The game screens find their own name plates, the training screen's character name, and the player-choice menus by searching for widgets by object-name strings such as "Label11", "subname" or "player1". The network battle code does the same from outside. If a name is misspelt or renamed, the lookup returns nothing and the code skips the work without any error, so plates or menus just stop updating. The training screen also needs a special constructor hook to place its player menu. I want these widgets reachable directly from the screen, so a broken link is caught at build time rather than hidden at run time.

Right now the training screen puts its "YOU" plate (Label11) and the character-name label (subname) in the kPanel table. Then it gets them back with client()->findChild<QLabel*>. The battle screen does the same for Label11 and Label12. NetBattle and ScreenLook keep their own arrays of those names. NetBattle also searches the options menu for "player1"/"player2" submenus and for actions named by gluing a level word onto the menu name. Every one of these lookups quietly does nothing when the name does not match. That is how a plate or menu can drift out of sync with no warning.

The base class should own the plates. I will give GameScreen a two-slot array of plate labels, a protected way for a subclass to create one from a LabelSpec, and a public accessor by player index. Each screen then builds its plates from a separate spec table instead of from the general panel table. That lets showPlate take kPlate.text or kPlates[p].text instead of repeating "YOU" or "PLAYER1". On the training screen, name_ can be the label that makeLabel returns. NetBattle can use screen_.plate(p) and screen_.playerMenu(p), and call the shared showPlayerChecks rather than rebuilding action names by hand. ScreenLook::capture should take a GameScreen instead of a bare QWidget so it can ask for the plates. I also need the menu bar exposed.

The player menu on the training screen currently gets in through a std::function that the GameScreen constructor calls on the options menu before the sound switches are added. That hook exists only for this one screen, and the menu it builds is found again by object name afterwards. I would rather drop the parameter and let TrainingScreen build the submenu in its own constructor. It can keep the ELNA and MIRABE actions as direct pointers and insert the submenu plus a separator in front of whatever is first in menus_.options. That keeps the menu order the same ("プレイヤーの選択" first, then the switches) and keeps the object names playsl, playP1 and playP2 for anything else that still uses them. If the options menu were somehow empty, actions().value(0) gives a null pointer and the insert calls append instead. The submenu would still appear, just with a trailing separator.

One edge case needs care. The training screen fills only plate 0, so plate(1) stays null there. The old findChild loops in ScreenLook and NetBattle tolerated a missing label, but the new loops over p = 0 and 1 dereference directly. I believe those code paths only run on the battle screen, which fills both plates, but I need to confirm that ScreenLook::capture and takeScreen are never given the training screen. The same goes for playerMenu(p).menu being non-null on the battle screen when NetBattle enables it.

The net battle's showMenus used to map a human player to item 0 and a computer level to its index plus one. Now it passes an optional level to showPlayerChecks, so I should check that the shared helper checks the same item as before for each level.

Tests should pin down a few things. On the training screen, plate(0) shows "YOU" at its old geometry and reflects the level through showPlate. The options menu's first entry is the player submenu, followed by a separator and then the sound switches. Choosing ELNA or MIRABE still triggers the character callback. On the battle screen, both plates carry PLAYER1 and PLAYER2. For a network battle, taking and giving back the screen restores the plates' text, font and palette, and re-enables both player menus.